A few lines in the program's entry file run past the project's line-length limit: the icon path line in SetWindowIcon and the command-line read in main. The other files are being rewrapped too. The source should match the formatter's output so that format checks pass and later diffs stay small.

SetWindowIcon builds each icon resource path with QStringLiteral plus arg on one long line. The ReadCommandLine call in main assigns to CommandLine on one long line. Both run past the column limit the formatter enforces. The same reflow is happening in the log-file naming code and in the tests. That points to a formatting pass, probably run after the column limit or the formatter settings were tightened. I am not hand-wrapping in my own style. I am taking the formatter's breaks: after the opening parenthesis of addFile, and after the equals sign for the command assignment, with continuation lines indented four spaces past the line they continue.

Nothing about behaviour changes. The resource path, the loop over the "48" and "256" sizes, and the help and version handling stay exactly as they are. The only edge case is making sure I touch only whitespace. No new test is needed. The existing tests should still pass, and rerunning the formatter should report no further changes.